The authority emulator's OAuth token endpoint can only succeed. It accepts a refresh_token grant and always returns a new access token plus a new refresh token. Because of that, tests cannot drive the client through the ways a real token endpoint fails: invalid_grant, invalid_client, an HTML 500 page, a 200 HTML login page from a proxy, an empty body, or a hang. It also rejects the authorization-code grant, and it cannot leave the refresh token out of a reply, which the protocol allows. The emulator should be able to reproduce each of these, so refresh-failure reporting and pacing can be tested realistically.

Right now ServeToken takes the mutex and parses the form. It answers 400 unsupported_grant_type unless grant_type is exactly "refresh_token". Otherwise it mints "T-refreshed-n", registers it as a bearer with no expiry, and returns a JSON body that always carries expires_in 7776000, a refresh_token and token_type Bearer. Tests that want a failing refresh have to hand-build replies with emulator.Reply. That spreads the failure shapes across test files, and the polling tests that go through the real service route cannot make the token endpoint fail at all.

I want the service itself to hold a fault mode. A TokenFault value lives in Impl next to bearers, is guarded by the same mutex, and is checked first in ServeToken. While it is anything but None, every token request gets the faulty answer and no bearer is minted. I make the reply builder, TokenFaultReply, a static function so the OAuth2 unit tests can reuse the exact same shapes through SetDefault without involving the service. That keeps one definition of what "invalid_grant" or "html 500" looks like. I considered letting tests keep crafting replies by hand, but the pacing tests need the fault at the service level anyway, and duplicating the bodies invites drift.

For the shapes, I use these:
- InvalidGrant: 400 with error and a Romanian error_description.
- InvalidClient: 401 with error and error_description.
- ServerError: 500 with an HTML page.
- Html: 200 text/html.
- Empty: an empty application/json body.
- Hang: a plausible JSON token reply with delayBeforeHeadersMs set to 60000, so the client's stall limit must end it first.

The None case falls through to an empty JSON object only so the switch has a return. It should never be served, because ServeToken checks for None first.

Separately, I accept grant_type "authorization_code" alongside "refresh_token", since the same endpoint serves the authorisation flow. I also add refreshWithoutRefreshToken. When it is set, a refresh_token grant's reply omits refresh_token, but an authorization_code reply still includes one. That lets tests confirm the client keeps its stored refresh token when none comes back.

The header gets the enum, the two setters and the static builder, with comments describing each fault's shape. Tests should pin down several things. A refusal is reported once, with the authority's own words: for example "HTTP/1.1 400 - invalid_grant: Refresh token-ul este invalid sau a expirat". A second immediate attempt sends no request. Stored values survive. Under the status timer with a fault set, five minutes yields exactly three token requests, no status requests, one report (a message box or a notification depending on whether the window is shown), and a single error-journal row.